The serve API tests are not tight enough. Malformed JSON gets a 400, but nobody checks that the message says where the reading stopped. Several bad values are not checked at all: numbers too small for a double, which would quietly read as 0; one variable named twice, by number or by name; and a raw reading given together with a dial value. A Content-Type in upper case should be accepted. The killed-process test only kills the module process, never the child that runs the module.

We want the tests to pin all of this down in the server's own words, and the HTTP client helpers should be shared with other test files instead of living inside this one.

Right now this test file carries its own small HTTP client. `connectTo`, `readReply`, `ask` and `requestText` talk to the server, `residentBytes` reads a process's memory, the `Bench` class forks `panelhost serve --port 0` and finds its module processes through /proc, and `builtFiles` picks the gnu builds. Other bench tests will want the same pieces. I'll move them into a shared `bench_client.h` under a `bench_client` namespace and pull them in with a using-directive, so the tests here read as before. The test also needs a `childrenOf` helper for the child-kill case, and that helper probably belongs in the same header. The `module_builds.h` include leaves with `builtFiles`.

The bad-request table already checks the status for malformed JSON, but any text would pass. The server now gives its own message, with a line and column. I'll pin two cases. The first is a truncated `{"raw":`, which should say "at line 1, column 8: the text ends before the JSON does". The second is a scenario body whose error sits on line 2, so the column is clearly counted from the start of that line and not from the start of the body. I'll write the expected messages exactly as the server's wording, since the point is that users read them.

Numbers that don't fit deserve the same care. `1e999` already gets a 400; now it should also say "is too large for a 64-bit float", in the wording the command line uses for --var. `1e-400` is the sneaky one, because a parser may turn it into 0 and carry on. As a raw value it should be refused as too small. As a dial value it should be refused as not a finite number, which is how the show path words it. A 25-digit variable key should be quoted whole in the refusal, not cut short.

Duplicates are another gap. JSON parsers usually keep only the last of two equal keys, so `{"154": 1, "154": 2}` would quietly apply 2. I'll check that the server says "variable 154 is named twice". The same should hold when the variable is named once as `0x9A` and once as `Eng1RpmScaler`, since both resolve to 154. That needs the server to resolve names before it looks for duplicates. Giving both a raw reading and a dial value for 135 should also be refused, with its own message.

On the other side, media types are case-insensitive. So `APPLICATION/JSON; Charset=UTF-8` should return 200, while the existing text/plain case still gets 415. That case changes variable 154 to 0, so I should make sure later cases in the loop don't depend on its value.

The killed-process test turns into a loop over two victims. The first is the module process, killed with SIGTERM, as before. The second is the single child of that process that runs the module, killed with SIGKILL, and its fault should say "was killed by SIGKILL between the host's calls". Before each kill I wait until the gauge's time has moved more than 0.5 past its reading. Then the message should never say "before any module code ran", which is the misreport I want ruled out. Each pass restarts the gauge, expects `starts` to be i + 2, checks that time moves again and a change is accepted, and checks that gauge 0 never faults.